melotrim-undo ignores melotrim-finish's log. After melotrim and then melotrim-finish, an undo takes back only the run's renames and leaves the finish's renames in place. The undo should take the finish's renames back too, but only when that log belongs to this same run. It should also tell the user, in one line before the steps, what it made of that log.

Today the undo reads _mid_rename_log.txt, builds an UndoPlan from it and takes it back. WriteRunLogAnswer reports the state of the run's log, but nothing reports on _mid_finish_log.txt. I need a second answer type, FinishLogAnswer, with its writer beside WriteRunLogAnswer in this header. Its comment says the line comes before the steps and that no line is written when the log is absent. Three cases cover it. kTakenIn is for when the finish log's stamp names the run's log. kStale is for when the log names another run's log or is not a log of this version. kUnusable is for a log that is held, a link, not a file, or too large, and is left unread.

I keep this separate from RunLogAnswer rather than adding cases to it. The finish log is optional and never stops the undo, while the run log's answers concern the undo's main input. The texts have to match the static_assert sizes. The undo run has to call it only when the reader returns an answer.

Tests should cover several cases: a missing finish log writes no line, a stale stamp writes the kStale line, and an oversize log writes kUnusable. A matching log should write kTakenIn and have its renames reversed together with the run's.